The ranking table builds a real child widget for every row it shows and keeps them all alive. That costs more with every record. It also means screen readers meet a pile of loose widgets instead of a table with rows. Its delegate also owns the model, the "Top 100" header and the click handling, and it reads the last match straight from the global records store. I want the rows drawn rather than hosted as widgets. They should look exactly as they do now at any window scale. The last-match marker must sit only on its own row, and tapping that row should still bring the table back to the top.

Today the delegate treats every row as an editor. createEditor makes a new CellRanking for each row. setEditorData fills it through configurarComObjeto_target_indexPath with the row's record, and updateEditorGeometry moves it onto option.rect. The cell is marked WA_TransparentForMouseEvents so touches fall through to the table. The delegate also holds the RankingListModel, answers headerHeight, builds the header with newHeaderView, and in didSelectRow compares the clicked record against KVCoreDataManager::shared().currentClassico(). It ends up a grab bag with one expensive habit: a live widget per row.

I keep the CellRanking.ui layout, because it is the one description of how a row looks, and draw every row through a single cell that the delegate owns and never shows. The other option is to paint the position, name, date, score and indicator by hand with QPainter. That would copy the .ui's geometry and fonts into code and drift from it. Keeping persistent editors is exactly the cost I want gone. cellForRow sets the cell's geometry to the row rect and fills it from RecordRole. paint then calls render with DrawChildren. The cell has no target other than the delegate, so a const_cast on this stays as before.

A hidden widget brings some traps with it. Its layout is never activated by a show, so after setting texts and geometry I invalidate and activate the layout myself, or the labels keep stale sizes. render() places the row in the painter's device, which for a widget being painted is its window, measured in points. So I map option.rect's top-left through painter->deviceTransform() and divide by devicePixelRatioF(); otherwise the rows would land in the wrong place on high-density screens. The cell is not in the window, so it never gets the window's scale-change event. I add a windowScaleChanged that sends platform::Window::scaleChangeEvent() to it directly, and the view will probably need to call it when the window's scale changes. The same cell serves every row, so nothing may carry over between rows. The record indicator must be set on every filling, hidden when the row is not the last match.

Everything else leaves the delegate. The view creates the model itself, takes the store through setRecordsStore, and owns the section header as its own child, beside the table header view. That way a screen reader finds both in the table. The click handler reads IsLastMatchRole instead of asking the global manager. CellRanking reads LastMatchRecordRole for its marker. It gets a static positionText so the position text can be produced without a cell, probably for the accessible rows. The mouse-transparency attribute goes, since the cell is never on screen. The delegate no longer needs Localized, KVCoreDataManager, KVHeaderView or the view's header, and it gains a destructor defined in the source because of the unique_ptr to CellRanking.

Any remaining use of rankingModel(), sectionHeader() or didSelectRow elsewhere still needs a look.

A test should draw a window at a device pixel ratio above one and check that a row well below the first lands at its own rect. It should check that the indicator shows on the last-match row and not on a row drawn right after it. It should confirm that clicking the last-match row scrolls to the top, while clicking another row does not scroll. Finally, after a scale change, the drawn text should follow the new scale.